The German screenshot test only catches English that the translation catalogues would still translate. A text the sources show without marking it for translation passes straight through as English and goes unnoticed, because no catalogue knows it. The test should also fail when a shown text contains words that no German catalogue entry accounts for and that are not the test's own data: device names, the strings it passes to the dialogs, sizes, key sequences, paths. This way unmarked English in the German window and the shared dialogs gets caught. A quick self-check should prove the new detection actually fires.

Today EnglishTexts walks a window and its child widgets and gathers the window title, tooltips, and the texts of labels, buttons and tree headers. It then keeps only those that the catalogues would still translate. That finds marked strings that lack a German translation. It cannot find a string the source never marks: the catalogue lookup returns it unchanged, exactly as it does for German text, names and numbers. So "Copying finished" hard-coded in a widget slips through.

I want two independent checks over the same collected texts, so I split collection from judgement. ShownTexts gathers texts and drops empty ones. CatalogueTexts keeps the old "would be translated" filter. The dialog saver and every call site then collect shown texts, and the catalogue check runs once at the end on the whole set. For the new check, a "does this look English" heuristic over words would be fragile. The opposite direction is firmer: everything the window shows should be explained by some German msgstr, or by data the test itself supplied. Whatever remains must contain no word, which I define as two letters in a row.

To get the German entries I read the de.po files of the devstow, dialogs and Units domains from SL_SOURCE_DIR. I join continued msgstr lines, strip accelerators and unescape \n, \t, \" and \\. I drop \r entirely. Format placeholders like %1, %s, %d or %.2s become a wildcard that matches any text within the line. An entry with no two-letter run, such as "%s (%s)", would match almost anything, so I skip it. Each pattern is bounded with word-boundary lookarounds so "Dat" cannot eat the middle of a word. Ordering matters: I sort longest pattern first so a short entry does not break up a longer one before the longer one gets a chance. When the data patterns are merged in I use a stable sort, so the German order among equals survives. The entries are parsed once into a static.

Some data has no fixed string: size units like KiB, key sequences with Ctrl/Alt/Shift/Meta, and absolute paths starting with a slash after whitespace, a bracket or a parenthesis. A separate regex removes those. For the explicit data I list what the test itself feeds in: "Pixel 8", "Google", "Devstow", the program name "devstow" in the title, the German message, input, list and status strings, "Filter", and the glob patterns. Items of lists and trees are deliberately not collected in the first place, since they are file data rather than interface text.

The text is reported as it was shown, not in its shredded form, so the failure message stays readable. One edge I should respect: a German entry containing a placeholder may swallow trailing English on the same line. That is accepted looseness. The wildcard stops at newlines, so it cannot reach across lines.

The test must first prove the finders find. The probe label still checks that CatalogueTexts reports "Start backup". I add a direct call to UnexplainedTexts with known inputs. It should report "Copying finished" and "Ausgewählt: Pixel 8 (none)", and let "Sicherung starten", "Ausgewählt: Pixel 8" with data "Pixel 8", and "12,5 KiB" pass. That assumes the German catalogue holds "Sicherung starten" and "Ausgewählt: %s"-like entries, which I still need to check. Then, after restoring the language, both lists must be empty, each joined with " | " for the failure message. QFile, QRegularExpression and <algorithm> need including.